When the relative time column is on, the fast conversion path copies the separator that follows the count into every output line with a general short copy whose length is only known at run time. That separator is nearly always a single byte, so each line pays for a variable-length copy. I want this per-line cost reduced for the common short separators. Output must stay byte-for-byte the same for every separator length, including empty ones and ones longer than eight bytes.

Right now WriteLines rebuilds a string_view over settings_.RelativeTimeSeparator for each block. After WriteCountAfter, the per-line code calls CopyShort with that view's data and size, then advances text by the size. The separator never changes during a run, yet its length is rediscovered on every line, and CopyShort has to branch on it. My plan is to do that work once in the TDataLines constructor. I keep the text in a small member, afterCount_. When its size is at most sizeof of a uint64_t, I also pack its bytes into a zero-initialised word and set a flag.

In the per-line code, the likely case becomes a fixed eight-byte memcpy of that word, which should compile to one store, followed by the same advance by the true size. I keep CopyShort as the fallback for longer separators rather than dropping them, since users can set any text. The fixed store writes up to eight bytes past the separator, into the place where the line text goes next. The line text is copied over them right afterwards. I still need to check that this overrun stays inside the room reserved per line. lineRoom still adds kCountRoom plus the separator size plus V::kWidth plus two, so the spill is probably covered as long as kWidth is at least eight. I will update the comment to say that.

An empty separator takes the word path: it stores zeros and advances by nothing. That looks harmless, but it is worth a test. Text is a view into the settings, so settings_ has to outlive the object; that needs a look. I also need to make sure <cstring> is included for std::memcpy. The varied-settings tests should cover a plain separator, a short multi-byte one such as " ; ", and one longer than a word such as " ;; then ;; ". That way both paths are checked against the expected output.